Today the game's screen is only a raw frame buffer that the backend shows on request, so start-up steps such as display init, the loading screen, graphics loading and the menu fade are still placeholders. The game needs a real display it can draw into, with back buffers and off-screen surfaces, so these steps can actually run and be tested on the headless backend.

Right now the Platform interface offers only OpenDisplay, CloseDisplay and ShowFrame over a kScreenWidth by kScreenHeight RGB565 buffer, and the game has nothing that manages surfaces itself. I want a DisplayDevice that owns the flipping primary/back pair and the padded off-screen surfaces, and that opens the screen through the backend. It should be reached as one shared object from the Platform. Making it a member that holds a reference to *this lets it call OpenDisplay and ShowFrame without any backend doing extra work. It is declared after gameDir_ and only stores the reference, so building it during Platform's construction is harmless. The pure virtuals stay as the backend's job.

The game side then needs a display module with InitDisplay and ShutdownDisplay, plus fills. Tests should check the call order: OpenDisplay comes before the loading screen is opened, and ShowFrame comes before the record load. The fade should also pass through mid-values, and the menu pixel should end on the expected colour.